When the same query runs against the Firebird and PostgreSQL databases, the column names in the output differ. PostgreSQL returns unquoted identifiers in lowercase, so headers come out in lowercase there and in uppercase on the other database. This affects the CSV header line, the JSON object keys and the table header. Scripts and comparisons that consume this output break or need special cases for each database. Column names should come out the same regardless of the backend: always in uppercase, in all three output formats, and the table column widths should still fit.

Today ImprimirLinhas reads column names straight from ADs.Fields(i).FieldName() in four places. These are the CSV header, the keys of each JSON object, the initial widths in larg for the table, and the cab vector that feeds the table header line. Whatever the driver reports is what gets printed. PostgreSQL folds unquoted identifiers to lowercase, so a query like SELECT CHAVE ... produces "chave" there and "CHAVE" on the other database. That is why the output differs between backends.

I could ask callers to alias everything with quotes. But the SQL is written by whoever uses the command, and the difference comes from the database, not the query. It is better to normalize at the point of display. I am adding a small helper, NomeCampo(ADs, i), that takes the field name and converts it to uppercase, and I will use it in all four places. That way the header, the JSON keys and the width calculation stay consistent. The width is the one that matters most: if larg were computed from one name and cab printed another, the alignment could drift. Row values are untouched. Only the names change.

For the conversion I will shift only the ASCII range 'a' to 'z' by hand, instead of calling std::toupper. That avoids dependence on locale and avoids undefined behaviour with negative char in UTF-8 bytes. Accented names stay as they are, which is acceptable. Largura seems to count visible characters, and the uppercase conversion does not change byte length in the ASCII range, so widths stay correct. One side effect to weigh is that a column deliberately aliased in lowercase with quotes will also come out in uppercase. Since the goal is identical output on both databases, that is consistent. Two columns that differ only by letter case would end up with the same name, and in JSON the last value would overwrite the first in ordered_json. That is an edge case worth recording, but it is rare in practice.

A test should run a query with a lowercase or unquoted alias on each supported database. It should check that the CSV header, the JSON keys and the table header line come out in uppercase and identical across backends. It should also check that the table separator line has the width of the uppercase header.